The window is getting a fourth tool window, an Assets browser for the models, sprites and pictures in the scene's archives. Today the saving and restoring of where tool windows sit covers only the three existing ones. A browser that the user moves or floats would not be remembered. Resetting the layout would also leave its stale place behind. The browser may also sit below the view, not only in the side columns. Its place should be kept and restored there just as a side placement is.

Three places in this file each list the tool windows on their own terms. SaveWindowState and RestoreWindowState loop over an inline brace list of objectDock_, sceneDock_ and colorDock_. ForgetWindowState removes a hard-coded set of key names: the object properties, color picker and scene selector keys, plus the scene window key. Adding assetsDock_ would mean editing all three, and the forget list already names keys, not docks, so it could drift. I'd rather have one Docks() member that answers all four. All three loops then walk it, and ForgetWindowState removes each dock's objectName() as its key. That matches what SaveWindowState writes, so save and forget agree by construction. The scene window geometry key stays a separate Remove, since it isn't a dock.

RestoreDock only re-adds a dock to a recorded area when that area is left or right. A browser saved at the bottom would be ignored and left wherever it was created. I can't just widen the test to include bottom, though. The sheets aren't allowed there, and a stale or hand-edited record could then push one into an area it refuses. Asking the dock itself through isAreaAllowed(side) covers both cases. Each dock's own allowed areas decide, and the assets dock is set to left, right and bottom where it is created. An out-of-range or disallowed area still falls through untouched.

Tests should save with the assets dock placed at the bottom, then restore and expect it there. They should also restore a record naming a disallowed area for a sheet and see it unmoved. Finally, after ForgetWindowState, none of the four dock keys should remain.